The start-up section of the benchmark table begins at "loading window shown". Anything slow before that point is folded into that one figure: library loading before main() runs, and building the application object. When the loading window is late, nobody can tell which of these is to blame. The benchmark should also report when main() is entered and when the application object exists, measured in ms from process start, for each start-up variant.

Right now probeStartup waits for the child to report "ready". It then reads three marks with child.msTo: "loading-window-shown", "main-window-shown" and "panes-loaded". Those go into StartupRun, and printTable shows them under each start-up section. The earliest mark is the loading window, so dynamic linking and application construction cannot be separated from it. I will add two more fields to StartupRun, entered and application. Both default to -1, like the fields already there. I will fill them from the "main" and "application" marks. They become the first two rows of the section, placed before the loading window row. Unlike that row, they get no budget text.

The child has to emit marks with exactly these names. If the app side does not print "main" and "application" yet, that has to be added, and the names must match the strings in probeStartup exactly. What msTo returns for a mark that never arrives still needs a look. The -1 default probably only applies when "ready" never comes. A test should check that both marks are parsed. It should also check the ordering entered ≤ application ≤ loadingShown, and that a run which times out leaves -1 in every field.